The PTT dialog writes every choice straight into the live settings as the user clicks. Half-made choices, such as a rig with a baud rate left over from the previous model, reach the running session. Choices should take effect only when the dialog closes.

Today frmPTT takes the whole Session and edits m_session.s() directly in handlers like cboModelos_Click, so the rig, baud and ports change at every click. The dialog can also see far more of the session than it needs. I'll have it hold its own copy of the PTT fields, built from the shown Settings, plus the stored Icom address and the port-device map for tooltips. It also gets a shutting-down callback rather than the session. The settings then take the copy on closing. A controller factory, pttDialog(parent, ports), builds the dialog, so callers such as this end-to-end test stop constructing frmPTT with a session.

In this test the flow barely changes. We pick the CAT port on the dialog the factory returns, close it, and still expect catPort to hold the pty path once it closes. The unit tests should check the dialog's value() while it is open and the settings after close. One case to cover is a save while the program runs with a maximised window. That save should write Window State=2 and keep the stored Terminal Width.